The "DelAllSrc" action in the project tree takes every file out of the project at once, and today it does so with no warning. One misplaced click empties the project's file list, and that is tedious to rebuild. Deleting a folder that holds files already asks first, and this far bigger removal should ask too. The question should say how many files will go and that they stay on the disk. Answering No must send nothing. A project with no files has nothing to lose, so it should not be asked at all.

Right now, Run handles "delallsrc" by sending "KWPrjSrcFile /DeleteAll," with the project id and folder id, then redrawing the node, with nothing in between. The existing test reflects this: ActionsSendTheirLines has a table row expecting DelAllSrc on myFolder to send exactly those lines. The delete action for folders already goes through FolderMayGo, which builds a question and calls AskYesQuestion. Reusing that pattern keeps the confirmation consistent, so I'll add a sibling, AllFilesMayGo, next to it and call it at the top of the "delallsrc" branch. When it refuses, Run returns an empty result and sends nothing.

The count comes from CKWSourceFiles(*node.project).Files().size(). If it is zero I return true with no dialog, because there is nothing to confirm. A node with no project returns false, so we never send a DeleteAll without a project behind it. The message is the translated PrjTree_Remove_All_Files text, with its "%d" replaced by the count, clamped to INT32_MAX before it is formatted as int32. That translation key probably still needs an entry in the string resources, worded roughly as the test expects: "Take all N files out of the project? The files stay on the disk." I should check where those strings live.

On the test side, the DelAllSrc row has to leave the table-driven test, because that harness doesn't script dialog answers. I'll move the case into DeletingAFolderWithFilesAsksFirst, which already has the script and BoxTexts machinery. It should pin down four things. Answering "No(&N)" returns "" and sends no lines. The box text names the real file count of the first project. Answering "Yes(&Y)" returns "0". A Yes sends exactly the DeleteAll line with ProjId and FolderId, followed by the update.